The Homebrew console drawer at the bottom of the studio window is only a shell today. It needs to actually work: show a title bar with the running command's title and a busy indicator, buttons to stop, copy, clear and close, and a live log that follows the command's output. It must stay in step as the studio's state changes, so users can watch and manage brew commands.

Right now BrewConsoleDrawerView holds only a reference to UpdateStudioViewModel and has no content of its own. I'll build it from two parts. The first is a title bar with a spinner, a terminal symbol, an elided title label and glass buttons for stop, copy, clear and close. The second is a QPlainTextEdit for the log. A single resync slot takes the StudioFields the model announces and refreshes only what changed: the status (running flag, active command title, batch progress) and the log. Since the model publishes the whole brewConsoleLog string each time, I'll keep the last shown text in m_shownLog. When the new log starts with it, I append only the tail. Otherwise, for example after a clear or a new command, I replace the whole text. After that I scroll to the end.

That avoids resetting a big document on every line and keeps the scroll position from jumping around. Edge cases: an empty log, a shrunk log, and a new log that doesn't extend the old one all need a full replace. The test-access helpers publishBrewCommand and publishConsoleLog let tests drive those announcements. A test should check that the title and spinner follow the running state, that appended output shows up exactly once, and that clearing resets the view.